A client that joins mid-game starts the wave's counters from scratch instead of taking the server's, so its game controller disagrees with everyone else's. A late joiner should carry the same wave state as the server, and the late-join test should check it.

Today describeLateJoinObject uses describeEnemiesObject and then, for a GameController, overwrites view.value with gc->wave alone. The comment explains why: the wave's counters count what one machine saw happen, and a late joiner starts its own. The EnemiesWorld fixture's comment likewise says the comparer leaves out "the wave's counters" once bSecondJoinsLater applies. That override hides the mismatch instead of fixing it. Once the counters reach a late joiner with the rest of the replicated state, the override has no purpose and would keep the test from checking them.

So I drop the GameController branch. The controller is then compared exactly as describeEnemiesObject describes it, probably including the counters. Positions remain excluded, because copies start from 16-bit floats and chickens draw their own flap phase. I also trim both comments so they no longer mention the wave's counters. The late-join test should fail if a late joiner's counters differ from the server's after it joins mid-wave.